Deciding which processes to walk again only looks at how long each thread has run and which descriptor table it uses. That misses real changes. A connection can close and the next one be accepted at the same descriptor, or one socket can be dup2()ed over another, and the count and table stay the same. It also forces a walk of every process that merely ran. What is wanted is a cheap fingerprint of each process's descriptor tables, taken by the task pass and by the walk, so that a process is walked again exactly when what it holds has changed.

Today `sv_task_run` is 24 bytes, and `DecodeTaskRuns` turns each entry into a `TaskRun` holding run time, files pointer, tgid and tid. It rejects entries with a zero tgid. `DecodeHeldSockets` reads 16-byte `sv_held_socket` entries. Their `fd` field is either a descriptor or the length of a padded image name. Neither stream says anything about what a table actually contains, so the planner can only compare run times and files pointers. Both signals are weak: a table can change while both stay the same, and a process can run without touching its table.

The BPF side now sums a mix of descriptor number, file and inode number over each table. The task entry grows to 40 bytes, adding `print` and a `table` kind: shared with the main thread, printed, or unknown because it was too large or unreadable. In this decoder I assert the new size and assert that `TablePrint`'s values match the `SV_TABLE_*` constants, so the two sides cannot drift apart. I reject any `table` value above `SV_TABLE_UNKNOWN`, as I already do for a zero tgid. In the walk stream I reuse the `fd` field as a marker: when it equals `SV_TABLE_ENTRY`, the entry is a 24-byte `sv_walked_table`. If fewer bytes are left, I stop and wait for the next stretch, as the name path already does. A process whose threads each have their own table yields one such entry per table, so I add into `prints[tgid]` rather than overwrite. That matches how the pass's per-thread prints get summed per process.

`HeldSockets` gains a `prints` map, `TaskRun` gains `print` and `table`, and the planner tests move to the new `Thread` helper. Those tests should pin down several cases. A table change with the same count and file makes its process due. So does a helper thread's own table changing. A process whose fingerprint changed between its pass and its walk stays due until the pass agrees with the walk. A process that ran without its table changing is not due. A decode test should cover the summing of several table entries for one tgid, a truncated table entry, and rejection of an out-of-range kind.